The picture code is hard to read. The panel takes a two-slot array of picture boxes, where slot 0 is the visible box and slot 1 holds the no-picture image. The picture window is `Ziven_Graphika`. Its question flags live in `Spis_graf[0]`. Its boxes share one array, where slot 0 is the display box and slots 1 onward are the questions. The entry points are `Show_Pictures` and `Grafika_Click`. Every reader must remember these slot meanings. I want clear, self-describing names for these roles so the code can be maintained safely. Behaviour must stay exactly the same.

Today `PicturePanel` holds a reference to a `std::array<PictureBox, 2>`. Slot 0 is the box that shows a question's picture, and slot 1 is loaded with `m_content.noPicture` in the constructor. The window type `Ziven_Graphika` keeps the flags in `Spis_graf[0]` and the boxes in `Graphika`. In `Graphika`, index 0 is the box the window displays, and indexes 1 and up belong to questions. `isQuestion` accepts p only when p is at least 1 and below `Graphika.size()`. `Show_Pictures` treats a flag as "has picture" only when `strictNumber` yields a number other than zero. When it does, it prefers `m_content.panelPictures` over the question box's own picture. Otherwise it copies the no-picture image, and in both cases it hides the window. `Grafika_Click` returns unless the phrase is a question and `numericParse` of its flag is above 0. When it proceeds, it sizes the display box to the source box and copies the picture. None of the slot roles appear in the code; they sit only in comments and in readers' heads.

One option the code already suggests is named index constants, like the `NumberLists` enum the tests use for `dum_N`. That would still leave a raw array with mixed roles. I'd rather give each role its own member. The panel takes two separate `PictureBox` references. The window model exposes a flag list, a display box, an accessor for question box k, and a question count. Then nothing outside the model indexes the shared array, and the off-by-one between "slot 0 is the display" and "question k is slot k" lives in one place.

The bound is the edge case to watch. The check becomes p from 1 to the question count inclusive, instead of p below the array size. That is equivalent only if the count is the number of question boxes, which is probably the array size minus one. I need to confirm this in the model. Phrase 0 must still be rejected, because before any selection the flag item 0 is the title. The `strictNumber` versus `numericParse` difference between the two entry points must stay exactly as it is.

The header, the window model, the test-run window that owns these boxes and calls the panel, the soak checks, and the tests all need the new names. The tests should pin the same facts as before. Built-in content has 31 flags with the title at item 0. Questions 1 to 30 have no picture and a 1695 by 1815 box. The display box is visible at that size. The built-in test never makes the window visible when opening a picture. The panel shows any non-zero numeric flag and nothing else.